Two starts of the program at the same moment can both read yesterday's day from the state file before either rewrites it. Both then pass the once-a-day gate and open two windows. A start should wait until the one ahead of it has rewritten the file, then end at the gate, so only one window opens per day.

CheckLastRun is going to take an advisory lock on the state file before the read, and it will keep that lock in state.gateLock as a shared pointer. The lock must stay held through the rewrite, and it has to be let go once startupWithWindow finishes. Right now startupWithWindow sets startDate from host.now(), refreshes, and presumably rewrites later on. Nothing there releases anything. I don't want a release call on every return path, because a failed refresh can end the function early and leave the state file as it was. A small RAII guard at the top of startupWithWindow covers all of these exits. It copies the shared_ptr from the state and releases it in its destructor, and it has to cope with a null lock when no file is named.

A lock that can't be taken is simply not held. Ending at the gate releases the lock right away inside CheckLastRun, so this guard only matters on the path that opens a window. Tests should check that a second start blocks until the rewrite and then ends at the gate, and that a non-lockable target never blocks.